A write to a socket or pipe whose other end has closed kills the program outright, with no message. It should fail with an ordinary error the caller can report. Code that shuts down on Ctrl-C, SIGTERM or SIGHUP also needs a way to wait, with or without a time limit, for a stop signal, and a readable signal name for its messages.

Today the install routine sets handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The first signal is recorded in the atomic g_stopSignal, which platStopSignal reads. SIGPIPE keeps its default action, so a write to a peer that has gone away ends the process. I will set SIGPIPE to SIG_IGN inside platInstallStopSignals so such writes fail with an error the caller can report. Passing a no-signal flag on each send would not help with pipes, so ignoring it for the whole process is simpler. Calling install again just ignores it again, which is harmless. I still need to check that callers really report write errors.

For waiting, a handler cannot safely notify a condition variable. So I poll the atomic with short sleeps against a steady_clock deadline, well inside the 50 ms promised. A negative timeout loops for ever, and zero checks once. The name mapping returns static text and falls back to "signal". Tests should cover these cases: a zero timeout with no signal returns 0; raising SIGTERM makes the wait return it; the names map correctly; and writing to a closed pipe fails instead of killing the test.